The output writer's tests check that a failed analysis writes no files for one case only: a missing file. Every other failure kind (a folder, text posing as a PNG, an empty or truncated file, a picture over the pixel limit) is checked just for its kind in the JSON record, never for what it leaves on disk, and only the missing file has its message checked. A PNG that declares zero width is not covered at all. Each failure kind should show that nothing is written and pin the start of its message, without adding a separate test for every case.

Right now tst_ZTOutputWriter has two tests that cover the same ground from different sides. failedAnalysisWritesNothing opens an output folder, analyzes "missing.png" with writingEverything(), calls ZTOutputWriter::write, and checks that the kind is NotFound, that the message is "no such file", and that the folder stays empty. errorKinds is data-driven over several failure kinds, but it only runs ZTPictureAnalyzer with default settings and compares the kind name and the JSON error object. So the promise that a failed picture writes nothing is tested for one kind, and the messages are tested for one kind.

I want errorKinds to carry both checks for every row and drop the single-case test. In each row I analyze with writingEverything(), keeping the row's maxPixels. I then open a temporary output folder, write the analysis under the name "photo", and check that the folder has no files before I look at the report. Using writingEverything() matters here. With default settings the writer might skip some outputs anyway, and an empty folder would prove less. I keep the report by reference from the analysis, because write takes the analysis and the JSON checks should see the same report.

For messages I add a column that holds the start of the expected text and check it with startsWith under QVERIFY2, so a mismatch prints the real message. I check only the start because messages such as "the picture is too large (160x120, more than 100 pixels)" may carry more detail after that. I don't want the test tied to wording past the part that identifies the failure. The existing check that the JSON message equals report.error stays as it is.

I also want a row for a PNG whose header claims 0x120 pixels. It should fail as "damaged" with "the picture has no pixels (0x120)". ZTPictureFiles::pngClaiming already builds such headers for the malformed-input tests, so I include ZTPictureFiles.h rather than writing the bytes by hand. With seven rows and a fifth column, the chained QTest::newRow streams get hard to read. A small local lambda taking typed arguments keeps each row on one or two lines. It also lets the too-large row pass a plain 100, and the rows without data pass an empty {}.

The file's local filesIn helper goes away. The output-safety tests use a helper of the same name, so it probably belongs in shared support now. I need to make sure it is available through the included headers, with the same Hidden and System flags, since the output record can be a hidden file in the folder. The row comment and the test's comment change to say that a failed analysis writes nothing.

The "folder" row needs a second look. The path names a directory, and the output folder is a separate temporary directory, so writing there can't clash with it. For the missing-file row the path becomes "missing.png" in the work directory, which matches the old test's expectation of "no such file". What the test then pins down is, for each failure kind: no files in the output folder, the right kind name in the report and the JSON, a JSON error with exactly "kind" and "message", and the expected start of the message.